On the serial settings page, the port box only offers the ports it finds on its own. A USB-serial bridge or a device that sits outside that list cannot be chosen. The state text and the LED already open and close the port when clicked, but nothing tells the user so. The last-error line is cut off, so long messages that give the cause and what to do are lost. Users need to be able to type a device path. They also need to see that the state and LED can be clicked, and to read the whole error.

In createControls, the page builds Com_Port the same way as the other setting lists. It is a plain TComComboBox tied to page_->Com_Port and can only pick one of the listed entries. Com_Etat and Com_Led work as open/close toggles, but they keep the default cursor and have no tooltip. Com_Erreur is a one-line small label, so a message made of a cause plus advice gets clipped. The tests now expect text like "Périphérique absent – Impossible d'ouvrir le port COM…", which is longer than before.

For the port box I'll use the widget's new AcceptTypedEntries. It makes the box editable and forwards text confirmed with Enter to page_->Com_PortTyped. That function checks that the text names a character device, adds the path to the list if it is not already there and chooses it, or puts the reason in Com_Erreur and reverts the box. I could make the combo editable right here in the page, but then the page would need to know about caption matching and the Windows-1252 encoding, which the widget already handles. A caption typed in full should still select its entry as a normal choice. I'll add a tooltip so users know they can type a path. For the two toggles, a small loop sets a pointing-hand cursor and the same tooltip on both.

For Com_Erreur I'll turn on word wrap and use an Ignored horizontal size policy. With Ignored, the label's long text cannot widen the layout; the label wraps within the width it gets instead. The test should type a path outside the device folder, press Return in lineEdit(), and check that ComPort1.Port() is that path. It should also check the wrapped error text after an absent port at start-up.